When a multi-file split job ends, the program shows "Splitting completed." whenever at least one file in the job split. It does this even if other files failed or a file lost items to damage. The failed-files message lists only paths and gives no cause. A user cannot tell whether a file was not a PST, could not be read, or was split but lost items. The end of a job should never say it completed when any file failed. The failed-files message should give each failed file together with the reason it failed.

Today RunJob walks a copy of the job list. It pushes a file's path onto Frame.Run.FailedFiles in three places: when DetectPstKind says it is not a PST, when ScanPstIndex fails, and when the engine's LastSplitCompleted is false after SplitWithSession. A stop request suppresses these entries, and a cancel request suppresses the scan-failure one. At the end the completion dialog shows when FailedFiles.size() is less than job.size(). So a single success out of three files still yields "Splitting completed." ShowFailedFiles then receives only the paths. The engine already records a LastSplitFailure string, and the other engine work now fills it with item-loss counts for damaged sources. The job layer throws that string away.

I want a reason recorded alongside every failed path. I'll keep a parallel FailedReasons vector in Frame.Run and add a small NoteFailedFile helper so the three call sites can't drift apart. The helper pushes the path, resizes the reasons to one less than the path count, then pushes the reason. That keeps the two vectors index-aligned even if some other code pushes onto FailedFiles directly without a reason. A vector of pairs would be tidier, but FailedFiles is probably read elsewhere, so a second vector changes less. The reasons are UiText(ui, sid::NotValidPst) for the not-a-PST case and UiText(ui, sid::ErrorReadingFile) for a scan failure. For a split that did not complete, the engine's own LastSplitFailure is used, so the damage count travels up to the user. I still need to check that those two sid entries exist in the string tables.

The completion condition becomes simply FailedFiles.empty(). With that, the early returns for stop and for held-back jobs stay as they are. ShowFailedFiles on the UI port now takes the reasons as well, so its declaration, every implementation and any test doubles have to change with it. After showing the list, both vectors get cleared together so a later run does not inherit stale reasons.

A test should run a job with one good file, one damaged file and one unwritable destination. It should assert that the completion message is never asked. It should also check that the failed-files message names each failed file with its own reason, including the item-loss text from the engine. A single damaged file run should likewise end without "Splitting completed."